Inline images with CCITT or JBIG2 data can make the decoder do work far beyond the image that is shown. A damaged /Rows may claim billions of rows that only become padding, and CCITT data can code a million one-bit rows. The decoders should stop at the sample bytes the image actually reads, as stream-based images already can, so damaged files do not waste time and memory.

DecodeWithFilters runs the generic filters and then hands the last image filter to ApplyImage. ApplyImage already gets a `wanted` byte count and passes it to DecodeDct, but DecodeCcitt and DecodeJbig2 are called without it. Because DecodeWithFilters has no size parameter, inline images are decoded in full even when the caller knows how many sample bytes it needs. I am adding a `size_hint` parameter that defaults to 0, meaning "all", so current callers keep their behavior. It is forwarded to ApplyImage. ApplyImage then passes `wanted` to both CCITT and JBIG2, whose new parameters also default to 0. I prefer this to a fixed cap inside each decoder because only the caller knows the image's real size.

The inline-image caller probably still needs to pass width × height × bpc. In CCITT, the rows to decode become the smaller of Rows and the rows covering `wanted`, and both decoding and padding stop there. A test should decode 2^20-column data against a wanted size of 16 rows, once without Rows and once with Rows 2000000000. It should check that nothing throws, that the output is exactly `wanted` bytes, and that every byte is white.